Resolving a text costs more heap allocations than its result needs. Most texts get one reading or none, yet a single match is still stored in a list, and interpretation strings are built in pieces. I want fewer allocations on these common paths, with identical outcomes and interpretation texts, because resolve runs on every request.

Today `MatchResult` keeps a Single result's one reading in `candidates`, so every successful matcher allocates a vector just to hold it. `resolve_inner` then takes it out with `m.candidates.front()`. The simplest fix the existing layout suggests is reserving or using a small vector, but a Single has exactly one reading. So I give it its own `reading` field and keep `candidates` for Ambiguous only. This moves `candidates` to a new position, which breaks the positional brace-initialisation in `ambiguous` and `reject`. Those must assign members by name, and every reader of a Single's reading must switch to `reading`. Matcher code that builds Single results probably also needs a look.

For interpretations I add a variadic `cat` that views each part as a `string_view`, sums the sizes, reserves once and appends. Each part must convert to `string_view`, so a lone `char` does not work. Temporaries are fine because they live through the call.

Tests should pin down three things. A Single carries its reading with `candidates` empty. Ambiguous and Reject keep their candidates and reason. `cat` equals plain concatenation, including empty parts, so interpretation texts do not change.